The session generator can only emit one hard-wired output, the tab-separated lap export, and it builds that from lap-split structures shaped around that text format. That leaves no way to produce sessions in other logger file formats, and no way to include GPS position channels. The generator should drive a session once and describe it the way a logger records it, so any writer can turn it into a file. It should also optionally record latitude and longitude.

Today gen.h exposes drive_session, which returns a vector of LoggedLap, each holding Sample structs with fixed fields. It also exposes format_session and make_session_text, and SessionPlan carries crlf and trailer, which are text-export concerns. Because time and distance restart in every lap and the channels are baked into a struct, nothing but the text export can consume this. I'll make drive_session return a Recording from a new recording.h. That is a single even time base with a channel list, values stored row after row, lap start rows, beacon times and lap numbers. Time and distance count from the session's first sample, and the text writer restarts them per lap. The crlf and trailer options move out of SessionPlan, probably to the text writer. A gps flag takes their place in the plan. I'll drop the old text-only entry points rather than keep them beside the new one, since write_text(drive_session(plan)) covers them.

For GPS I need positions along the lap, so Track gains x and y, one per curvature step. make_track integrates heading the same way the test used to. A position then interpolates between cells, wraps at the loop, and converts to degrees about a fixed origin. Laps begin on the first sample after a beacon, and the missed beacon still merges two laps. The tests must show that the bundled sample still equals write_text of the default plan and that another seed differs. They must also show that the track closes within 2 m using the stored x and y, that heading totals −2π, and that there are twelve bends.